Fit to Window cannot show very large images whole: zooming out stops at 1/16, so a 20000×20000 image in an ordinary window stays cropped. Zoom Out and Fit to Window should reach much smaller sizes, so huge images can be seen entirely.

The zoom ladder in kZoomSteps currently runs from {1, 16} up to {32, 1}. FittingZoom and NextZoomStep both work from that table. At 1/16, a 20000-pixel side is still 1250 pixels, far taller than a 500-pixel-high window, so the fit stops at the bottom rung with most of the image cut off. The cause is the table's floor, not the fitting logic. So rather than compute arbitrary fractional zooms, I extend the ladder downward with 1/24, 1/32, 1/48 and 1/64. The first two mirror the 24 and 32 steps at the top, though the ladder now reaches further down than up, so Zoom In and Zoom Out are not symmetric. The top of the ladder is untouched.

The ladder test needs updating. The 20000×20000 case in a 784×500 window should now fit at {1, 48}. A 40000×40000 case should land on {1, 64}, which is the new floor. Zooming out from {1, 64} should stay at {1, 64}, replacing the old 1/16 check. The ZoomPercent check at 1/16 still holds.